The region's broadphase only keeps overlap pairs up to date step by step, through toggles as axes are sorted. There is no way to re-sort every axis and work out every pair afresh from the bodies' current boxes, so pair state that goes stale cannot be recovered cleanly.

Today `Update` inserts each pending body by looping over `axes` inline. On axes set in `axisMask` it calls `axis.InsertBody`; on the others it nulls `minEnd`/`maxEnd`. Pairs then change only through `ToggleAxis`/`QueueToggle` as sorts swap ends. That is correct only if the existing pair masks already match the sorted lists. After something like a change to the sorted axes, or any wholesale disturbance, incremental toggling would stack on stale state. So I want a full rebuild. It sorts each masked axis without toggling, which is probably what `Sort(true)` does, though I still need to check that. It frees every pair through `FreePair`, then calls `ResetPair` for every two settled bodies.

I'm pulling the per-axis insertion loop into its own member, so `Update` and other callers share one insertion path. I'm renaming `Slot` to `GetPairSlot` at every caller, for clarity.

The rebuild must skip bodies whose `regionState` is nonzero, since they are still pending. It must also skip pairs where both bodies are particles, matching the rule insertion uses. A test should check three things after a rebuild: the pair set matches a brute-force box-overlap check, no particle–particle pair appears, and pending bodies appear in no pair.